The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file, and short if/else bodies are sometimes split and sometimes not. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree, tests included, laid out by one agreed formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the test file mixes several layouts. The helper `Lines` is a single line that goes past the width the rest of the file keeps to. The `LocalIncludes` test continues its `test::WriteFile` literal under the second argument instead of breaking after the first. The `BuildCache` expectation packs `cache.Publish(key, fresh.path, lambda, error)` and the comparison with `entry` onto one long line, and the `BuildSources` call in the fixture does the same. The `LanguageOfSource` table aligns its entries unevenly. The neighbouring files show the same pattern: over-long conditions in the Windows file helpers, a long `QSocketNotifier` construction, long CLI argument vectors in the sources tests, and trailing comments on member fields that are not lined up.

The cause is that nothing enforces one layout, so each hand-edit follows whoever wrote it. Fixing lines one by one would drift again. Instead I run the project's formatter with a single configuration over every file and accept its output as it comes. That includes the cases where it looks a little odd. A lambda that is not the last argument makes it break right after `cache.Publish(` and push the arguments onto a deeper indent. In `BuildSources` it breaks right after the opening parenthesis. Braced initializer tables get their columns aligned. The same style also pulls some lines back together when they fit, such as the short `if`/`else` in `VisibleText` and the `found.push_back` condition in `ProcessesMentioning`. So this is not only wrapping long lines. It applies the style both ways.

The edge cases I care about are places where reformatting could change meaning. String literals must be kept whole or joined only by adjacent-literal concatenation, and the `WriteFile` contents in `LocalIncludes` stay byte-for-byte the same. Comments must stay attached to the declarations they describe, like the notes on `viewPos_`, `mapEnd_` and `mapLimit_`. The `<< error` and `<< python.err` messages must still attach to the same expectation. Macro calls like `EXPECT_EQ` must keep their arguments in order. Every file in the tree has to be covered, not just these ones, or the next touch of an unformatted file brings back a stray reflow.

No test should change in what it asserts, since the code does the same thing before and after. What pins this down is that the existing suite still builds and passes unchanged, and that a check-mode run of the formatter over the tree reports no differences. It would probably be worth wiring that check into the build or review flow so the layout stays settled.